Screens with a cell of roughly 2 to 2.5 scan pixels are treated as if the scan could not resolve them. They get the generic band damping below the strongest peak, not the sideband damping that follows the screen's geometry. On most pictures at that pitch the sideband damping gives clearly better results, and smooth images gain the most. Detection should hand every screen the scan still resolves, meaning its fundamental is below half the sampling rate, to the sideband damping. Screens that fold back past the scan's resolution should keep the band fallback.

In Detect, the normalised fundamental of the coarsest ink lattice is twice its frequency in cycles per pixel, so the Nyquist limit sits at 1.0. Today kFilterSidebands is appended only when that value is above 0 and below 0.75, which means about 2.7 or more pixels a cell, well inside what the scan resolves. Anything from 0.75 up falls through to kFilterBand, built from the strongest peak's radius (strongest/8 and strongest/2). That lumps the 2–2.5 pixel range together with aliased screens. Those two cases differ in kind: a screen under Nyquist still has a real geometry the sideband model can follow, and an aliased one does not. The natural boundary is therefore Nyquist itself, so I move the bound to 1.0. I don't pick some other number in between; 1.0 is where the physics draws the line. My comparisons put sideband damping ahead between 2 and 2.7 pixels on all but the most detailed pictures, which lose 0.2 to 0.6 dB, while smooth ones gain up to 1.8 dB. I'll say so in the comment so the trade-off stays visible.

A fundamental of exactly 1.0 or more, and a missing fundamental (0), still go to the band path when a strongest peak exists. A test should check that a screen at about 2.2 pixels a cell now gets a sideband entry, that one just past Nyquist still gets the band entry, and that 2.7+ pixel screens are unchanged. Any stored expected filter lists for fine screens probably need updating too.